The console's network tests can only flood the server from a single address, and they never send a request body slowly. Nothing checks what happens when many different peers each hold a slot with an upload that creeps in a byte at a time, while more connections from each of them wait their turn. I want a test showing that, under such a load, another peer still gets a normal answer within a second, every time, and that the server drops uploads falling behind the minimum rate to make room for newcomers, reporting this in its log.

Today the flooding helper takes one source address and a connection count. All its sockets come from that address, each sends a fixed request (or nothing) and then either reads or watches for the end. Every socket the server closes is reopened at once. That covers one greedy peer exceeding its per-peer share, but not many well-behaved-looking peers that together fill the server with slow uploads. That is the case where the server's per-peer and total slot accounting, and its minimum-rate rule, have to pick the right connection to give way.

I'll generalize the helper rather than build a second one. It will take a list of addresses, one connection per entry, so an address can repeat as often as wanted, plus a flag for trickling. When it trickles, each open connection sends one more byte every one to two seconds. The interval is offset by the connection's index modulo 1000 in milliseconds, so the sends spread out instead of coming in bursts. The sends use MSG_NOSIGNAL and MSG_DONTWAIT, so a full or closed socket can't stop the loop. A small helper that repeats one address count times keeps the existing call sites as short as before. The other choice, one helper thread per address, would mean 128 threads for the new case. A single poll over every socket is cheaper and keeps the timing in one place.

Two small hardening points come with it. recv gets MSG_DONTWAIT, so a readiness report that turns out stale can't block the whole flood. The result loop also skips entries whose descriptor is negative, which happens when a reopen fails and open_one returns -1. poll reports nothing for those, but the check makes the intent plain. A failed reopen still counts toward reopened, as it does now.

The new test builds 128 peers at 127.1.0.1 through 127.1.0.100 and 127.1.1.1 through 127.1.1.28. Each address appears five times, ordered so every peer's first connection opens before anyone's second. The request is a POST head declaring Content-Length 500000 followed by three body bytes, then the trickle. Each peer holds one slot and has four more waiting, and at a byte or so per second every upload stays far below any reasonable minimum rate.

The test waits, for at most 1200 rounds of 50 ms, until reopened reaches 128 × 5 + 256, meaning slots have changed hands repeatedly. Then it makes ten plain GET requests 300 ms apart. It expects all ten to return the 200 "happy face" status and the slowest to take under one second. After quitting, it checks that the log contains the line saying an upload that fell behind its minimum rate was dropped for a new one. It matches only the fixed part of that line, because those notes are rate-limited to about one a second and which newcomer gets named is chance.

The existing flood tests, one for a single flooding peer and one for peers that never read large answers, only switch to the repeat-address helper, and their behaviour should not change. I still need to confirm that the 127.1.x.y range connects on the test hosts, that connect_loopback binds to whatever address it is given, and that the server's log wording matches the phrase the test expects.